When the log file name set through PAL_LOGFILE is a symbolic link, starting the log writes a fresh file over the path and replaces the person's link. The link should stay where it is. If it leads to a real file, that file should be started afresh and written to. If it leads nowhere, for example to a drive that isn't mounted now, nothing should be created, the link should remain, and the log name should be cleared as it is for any file that cannot be written.

Today SetLogFile gathers the early log lines into one start string and hands logFile_ straight to host::WriteFileAtomic. An atomic write probably puts a new file in place by renaming it over the path. If that path is a symlink, the rename replaces the link itself rather than writing through it, so the person's setup is lost. The fix is to decide the real write target before writing. A link that resolves goes to the file it points at, and only that file is written. A link with no target gives an empty result, and I treat that like a failed write: logFile_ is cleared and nothing is created. I could open the path for plain writing instead, but that would follow a dangling link and create the missing parent folders' file, or fail unclearly, and it would give up atomic writes. Keeping WriteFileAtomic and putting the resolution in a small host helper, UserFileWriteTarget, also gives other user-file writes the same behaviour later.

Later appends probably still go to logFile_, and through a working link they reach the target anyway, but that still needs a look. A test should cover both cases. With a working link, the link stays and the target holds only "this run\r\n", with the earlier run's contents gone. With a dangling link, the link stays, the unmounted folder is never created, and System_GetStateString(PAL_LOGFILE) returns null.